Every poll of the data service opens the service's named objects afresh and closes them again when it ends. The monitor should instead keep those objects open on its polling thread from one poll to the next, still coping when the service is absent or gets restarted.

Today PollWorker::Run calls PollService with only the connection list and a receiver, so nothing carries over between polls. The poll opens the block's two events, mutex and section by name every time and drops them again afterwards. I want the worker to own a ServiceLink, declared in service_client_win32.h, and to hand it to every PollService call. It lives as a member beside the thread and is touched only by the poll thread, so the existing mutex_ doesn't need to guard it. I keep it as a worker member rather than a static inside the client, so that tests can choose between a fresh link and a long-lived one. I'll include the header and note in the class comment that the objects stay open from poll to poll.

Every caller of PollService has to pass a link, and the real-service test in particular reuses one link across an unreachable phase, a live phase, and a stopped service. The fake-service tests should pin down three things. First, a single poll with a new link still behaves as before. Second, a link kept across polls keeps working. Third, after the fake service goes away and comes back, the kept link finds it again instead of holding objects that are stale. The fake should also create its objects with the service's access lists, so that an ordinary user's rights get checked too.